When the drive has no disc, the main window's gauge should still measure the compilation against the usual CD sizes: 72, 80, 90 and 120 minutes for audio, and 650, 700, 800 and 1200 MB for data. Switching to data mode without a disc must switch the scale's unit.

After "eject vdrive0", the test in `MainWindowFixture` only waits for the gauge figures to read "0:00". Nothing checks which scale the gauge falls back to once the disc's own capacity is gone. It also does not check that entering data mode, with no disc, moves the bounds from minutes to megabytes. Probably the form can keep the ejected disc's bounds, or keep the audio preset after the mode change. I need to look at how the form picks the gauge preset and tick type on eject and on the mode switch.

The gauge's own unit test covers the tick labels ("1200 MB", "120 min"). Which preset applies is the form's decision, so I pin it here. I read the bounds through a small fixture helper instead of parsing tick labels. I compare the exact vectors {72, 80, 90, 120} and {650, 700, 800, 1200}. Each comparison gets a message saying which case failed.